Each benchmark program that prints time ratios after the Google Benchmark run carries its own copy of a console reporter. The reporter records the adjusted real time of every run by name, and each program also has its own small lambda that looks up two names and prints their ratio. The copies differ a little. One checks that the denominator is greater than zero and the others do not, and each uses a different column width. The wanted outcome is one shared way to collect timings and print a named ratio in every benchmark, so that the programs behave consistently and a fix is made once.

In this file the portfolio benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() under run.benchmark_name() in a std::map, then forwards to the console output. After RunSpecifiedBenchmarks, main builds a ratio lambda. The lambda finds both names, requires the second time to be greater than zero, and prints the label padded to 58 columns followed by the quotient with two decimals and an "x". The history benchmark and the quotation benchmark have near-identical reporters. Their lambdas check presence with count but never guard against a zero denominator, and they pad to 64 and 52 columns.

The problem is duplication, and the drift it has already caused. The zero check exists in only one place. The widths and leading indentation vary for no reason. Any new benchmark that wants ratios would copy one of these three variants, whichever one is nearest. I want a single reporter class in a shared header under a benchsupport namespace. Besides collecting times, it should own a printRatio(ours, peer, label) member, so callers no longer reach into the map.

I could move only the reporter class and leave each file with its lambda. That would keep the inconsistent formatting and the missing zero check, which are the real divergence. So the printing belongs with the data. Callers then pass the two run names and a label, and nothing else.

The shared printRatio should skip silently when either name was not recorded. That happens if a benchmark is filtered out with --benchmark_filter. It should also skip when the peer time is not positive, so no infinity or NaN gets printed. That choice adopts the strictest of the current behaviours. The exact label width I pick means the output of at least two programs changes slightly in alignment. This file's current lines also start with two spaces, and the shared format may not keep that indentation. That is acceptable for human-read benchmark output, but it is worth noting. Run names must match exactly what the library reports, including suffixes such as "/iterations:5". The call sites keep their existing strings, so nothing there changes.

Beyond this file, the new header has to exist, and the benchmark targets probably need their include paths to reach it; the build files need a look. The other two programs switch to benchsupport::RatioReporter the same way. In the quotation benchmark the <map> include becomes unnecessary. In this file the std::map usage moves out with the class, so its includes may also be trimmable, though other code here might still use them.

There are no unit tests for the benchmarks. The check is to build all three and run each one. Each should still print the console table followed by the ratio sections. A ratio line should be omitted when its benchmarks are filtered out, rather than the program crashing or printing garbage. A small test of printRatio itself could pin three things: the missing-name skip, the zero-denominator skip, and the two-decimal "x" formatting.